When Daemon::start fails, times out, or is dropped while waiting for its transmitter (for example during runtime shutdown), the daemon thread is detached or left joinable. A thread that is left joinable ends the process. Whatever happens, any thread not handed to a Daemon should be stopped and joined before start returns or unwinds.

Today start spawns a std::thread and waits on init for up to options.init_wait. On success the thread moves into the Daemon. On an error or a timeout it is detached, on the theory that it ends at its first receive once the client is released. But if the coroutine frame is destroyed mid-wait, the std::thread destructor runs on a joinable thread and terminates the process. Detaching on failure also leaves a stray thread that may still be stuck connecting.

I'll wrap the thread in a small RAII guard whose destructor requests a stop and joins. The stop logic moves onto Shared so the guard and Daemon::request_stop share it. That means Shared must be public in the header, and I'll add an interruptible stopping flag passed to the worker. Without it, the join could block for a whole connection attempt. I'd rather join than detach: a bounded join is deterministic. The worker must honour stopping, which still needs checking. Tests should cover dropping start mid-wait without aborting, and timeout or error returning only after the thread is joined.